In the editor's layered languages (a page with its scripts and style sheets, a script, a style sheet), a long line that the editor splits into several blocks is coloured as if each piece were its own line. A script's line comment or regular expression then stops at the piece boundary, and the rest of the line gets the wrong colours. Pieces of one long line should be coloured as the whole line would be. A reading should still be able to start at a piece's start, as it can at a line start.

Today LiveStyleText takes the text and the block lengths and reads a "\n" after every block but the last. It has no way to know that a block is only a piece of a longer line. So when the tokenizer reaches the end of a piece, it closes a script's line comment or abandons a regular expression. I want the header to declare a byte, kLiveCut, that the layer reads between pieces in place of the line break. The value is '\0', which no UTF-16 unit yields through LiveByte, since LiveByte maps 0 to 0x80. So it cannot be confused with real text.

LiveStyleText gets an optional cont vector, one flag per block. When the language IsLayered, it precomputes the offsets of the cuts and overwrites those bytes in each chunk it hands to LiveScan. Non-layered languages still see '\n'. Other places need to change in step: TRichEdit::LiveChunk must push the cut instead of '\n', the script scanner's cut must equal kLiveCut, the page scanner should treat it as blank, and the fuzzer should accept a 0 byte as a cut and allow line starts after one. A test should check that a line comment and a regex spanning a cut keep their colour, and that resuming a reading at a piece start matches the whole reading.